The process-running abstraction (Runner, Captured, Deadline, Watch, SystemRunner) lives under kube, so deployer, rollout and tests all reach into kube for something that has nothing to do with Kubernetes. It should sit in its own process namespace. Kube then keeps only the kubectl client, and other code can start child processes without depending on kube.

Today the client test's RecordingRunner derives from the unqualified Runner and returns Captured. That resolves because the test probably sits inside the kube namespace, where those types are declared in internal/kube/process.hpp. Once the types move to the process namespace under internal/process/process.hpp, the unqualified names stop resolving. So the base class, the Output return type and the captured member all need process:: qualification. The override signature must match the new Runner::Output exactly, with the same optional input view, or override will refuse to compile.

The other users change in step: the deployer and rollout headers switch their include and parameter types, the scripted and deadline test runners do the same, and the client's Apply, WaitForDeployment and capture take process::Runner. I'm also adding a small exitStatus helper so the nonzero exit from kubectl keeps its "exit status N" text but carries ErrorKind::CommandFailed. A using-declaration in kube would be less churn, but it would leave the coupling in place. For the tests, recording the program, args and input in each Call should pin down that Apply still pipes manifests on stdin.